The direct data views (plain and SQL-filtered) keep their own copy of the statement, filter and refresh logic, which has drifted from the shared direct search table.

When a filtered view re-reads one record while the user is editing, the fetched row is written over whichever row the cursor is on, not the row with that key. A view can also outlive its description, yet its parameter binding still calls into the freed description. And a Refresh does not re-run the description's SQL customisation.

I want the views to rest on the shared table, with these three problems fixed.

Today TBrixDBDirectDataView derives from TBrixDBSQLTable and does a lot itself. It has SetViewSQL, its own LocateByPK that locates on the first field, and a DoBeforeOpen that runs the description's OnCustomizeSqlText and pushes the SQL again. TBrixDBFilteredDirectDataView adds a private pattern that starts as "1=0", plus Reopen, SetSimpleSQLFilter, SetSQLFilteringEnabled and RefreshAtPK. All of this duplicates what the direct search tables already know: putting in the owner, pattern filtering and refreshing one record.

The duplication hides real bugs. The old RefreshAtPK opens a one-row query and then either appends or calls Edit() on the current record, copying the fields in. If the cursor is anywhere but on the record of Code, that row gets overwritten. The OnBindParams lambda in CustomCreateView captures `this`, the description. The file's own header says descriptions and views may go in any order, so a view that outlives its description would call a dangling pointer. The customisation runs only in DoBeforeOpen, so whether a Refresh picks up a changed statement depends on whether Refresh goes through that path. It probably does not.

I could patch each bug in place, but then the two classes would stay parallel copies. Instead I will make the views thin: one template, TBrixDBDirectViewOf, over TBrixDBDirectSearchTable and TBrixDBFilteredDirectSearchTable. It carries only what is view-specific: the props link, CheckRights before opening, MoveToPK through the table's Variant LocateByPK, and a DoCustomizeSqlText override. That override runs the description's OnCustomizeSqlText and copies the description's SQL text into the table's SQL. The table then inserts the owner and hands the text on itself, before each read, so Refresh is covered too. I instantiate it explicitly for both tables, so the header only needs extern declarations. The filtered view then only overrides DoAfterFilterApplied. There it fires the description's AfterFilterApplied and, when the search form has an init code, moves to it. RefreshAtPK comes from the table and takes the net state instead of a bool.

For binding, the lambda captures the view and looks up GetDataViewProps(v)->Info() at call time. Either step may be null once the description is gone, and then nothing is bound. DoOnBindParams, and the description's OnBindParams, take a TDataSet* sender, because the sender is now a search table rather than a TBrixDBSQLTable. SetViewConnection has to test for TBrixDBDirectSearchTable. In TBrixDBDataViewProps, the casts in RefreshCrtRecord, SetSQLFilterText and SetSQLFilteringEnabled go to the table classes. RefreshCrtRecord passes FTable->NetState() and calls LocateByPK with a Variant. SetCommandType, SetSQL and SetIndexName must exist on the new base; I still need to check that.

The existing tests must follow: the bind-params lambdas take TDataSet*, the RefreshAtPK calls pass dsNetEdit and dsNetInsert, and the view-mode test casts to TBrixDBDirectSearchTable. The existing assertion for a missing key must still hold: five rows, with no empty row for 999.

New tests should pin down three things. First, with the cursor on the first row, refreshing key 3 while editing returns rrUpdated and changes only row 3, leaving 1, 2, 4 and 5 intact. Setting the filter text should also fire AfterFilterApplied exactly once, with the view as sender. Second, OnCustomizeSqlText runs with the description as sender before every read, so a Refresh after changing the bound from 3 to 8 yields 8 rows, and the parameters have been bound twice. Third, a view whose description is freed first has a null Info, and opening it, which throws without a connection, binds nothing from the dead description.